The program ignores the desktop's font size. Its panels always use a fixed 11-pixel face and pixel-exact geometry. Someone who has picked a larger desktop font, often for readability, still gets tiny text and small windows. When the desktop font is larger than usual, the program's text and layout should grow with it. When the desktop font is ordinary, nothing should change. Windows built after startup need to follow the chosen size too. Tests need a way to act as if a large desktop font were set, because the offscreen platform cannot provide one.

Today the Application constructor installs ProgramStyle and then calls setFont(programFont()). That font is hard-wired to a pixel size of 11, the size for an 8-point face at 96 dpi. This overwrites whatever font the desktop supplied, and nothing records what that font was. The windows place their controls at fixed pixel coordinates, so raising only the font would clip captions. Font size and geometry have to grow together, by one scale.

My plan is to read font() before the first setFont, while it is still the desktop's, and pass it to a public honourDesktopFont. That method turns the font into a height in logical pixels. If pixelSize() is positive it uses that value directly. Otherwise it converts pointSizeF() through the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen. It hands that height to layoutScaleForDesktopFont, stores the result with setLayoutScale, and then sets the program font at scaled(kLayoutFontPixels). Making the method public lets the GUI test main call it with a font from MIVO_TEST_DESKTOP_FONT, since the offscreen platform has no real desktop font. The method's effect is probably limited to windows built after the call, which fits the test main calling it before any window exists.

Elsewhere, every hard-coded pixel number needs to go through scaled(): geometry, the fixed font sizes in TUrgentNotice and TMultiPOP, the help page's stylesheet and margins, and the painted canvas. Screenshots should gain a "-large-font" suffix when the scale is above one. Tests should check two things. An ordinary desktop font must leave the scale at one and the font at the layout's base pixel size. A large point-size font must raise both the scale and the font while keeping captions inside their controls.